When running under a Wine prefix, the documents folder is always reported as coming from the Wine prefix. That holds even when the prefix's registry names no such folder and the XDG or home fall-back is used. The reported origin should be the prefix's only when the prefix's registry actually names the folder. Otherwise it should be the default, so users see where the folder really came from.

Right now WinePrefixFolderSource::Documents() reads the "Personal" shell folder and maps it. When that fails, it falls back to XdgDocuments(home_) and then to something under home_. BuildFolderSet, however, labels any found documents folder with source.FoundOrigin(), which for a Wine prefix is always kWinePrefix. So a folder taken from user-dirs.dirs or the home directory is mislabelled as the prefix's. I want a per-value origin for documents. Its base default is FoundOrigin(), so the registry source is unaffected. The Wine source overrides it to return kWinePrefix only when the registry names a folder that maps, and kDefault otherwise. OverriddenFolderSource has to forward it to its base.

To keep Documents() and the origin in agreement, I am pulling the shell-folder lookup and the mapping into one private helper that both use. That way the conditions cannot drift apart. The edge case is a "Personal" value that exists but does not map. Documents() then falls back, so its origin must be the default too, and the shared helper handles that. BuildFolderSet should then use the new origin. A test over the existing DocumentsFolder cases should expect kWinePrefix exactly for the cases resolved inside the prefix or its mapped drives, and kDefault for the others.